Action objects can show a picture, an animation, a solid rectangle or raw pixels, but not a line of text. Scripts need titles and captions written in the game's bitmap fonts, in Shift-JIS, and placed like any other moving object. A missing font or an empty text should not fail: the object should still exist and simply draw nothing.

Each constructor today calls Initialise with the flags and position, then loads something into surface_ and calls TakeSurfaceSize. A text object should work the same way. I load the font through services.fonts with LoadFont and measure the string with CGFontManager::MeasureString. The box can start above the origin or to its left, so I draw the glyphs into a kPicture work surface at (-box.left, -box.top). Then I set the draw offset to (box.left, box.top), which puts the string origin at the object's (x, y). Because the object keeps font_, the font reference lasts as long as the object. I use a separate ActionText type so that a picture name cannot pick the text constructor by accident.

Several cases must leave the object without a picture. With a null fonts pointer I log a warning, with the text made printable, and return. A width or height under 1 means there are no glyphs to draw. Surface creation can also fail. A test should check the size, the draw offset, pixels at the box corners, the draw plan, and font reference counts held and then released.